When a member is refused, the place used for its explanation is applied in every pass that reaches the member, not only in the pass matching its kind. An explanation can also outlive the type check it belongs to. Messages should point at the right entry and carry only their own explanation.

Today Steps::place_refused_member checks only whether m.refused_members_ is empty. If it finds a matching member with a known place, it moves m.design_place_ to that place. Both check_written_members and JYN::doCSharpMethod call it for every member they visit. So a refused member can set the design place during a pass that does not belong to its kind. I will pass the expected kind and return early unless me->Art matches: 't' from the check_list lambda in check_written_members, 'c' from doCSharpMethod. Doing this inside the function keeps the callers simple. I will also merge the two back-to-back tarvo_gen namespace blocks.

A member whose Art is neither 't' nor 'c' will then never be placed. That needs a look, because I am not sure other values occur.

The second part of the problem is that design_place::reason_ persists past a checking_scope. So the scope's destructor should clear it along with restoring at_ and reading_, and the comment should say so.

Tests should pin down two things. A refused 'c' member visited by check_written_members leaves the design place unchanged. No reason is left after a checking_scope ends.